On POSIX, the updater program swallows every stop signal. Ctrl-C while it reads files, runs --check or searches for units does nothing until that work ends. A stop should hold off only during an actual update run, which must never be cut short because that would leave the RF module in flash-write mode. At any other time it should end the program at once.

Today InstallStopSignals in the posix namespace installs handlers for the signals from StopSignalNumbers that only raise a flag. Blocking calls are not restarted, and the first signal can write a notice. That is correct for programs whose loops poll StopRequested. The updater, though, only needs protection while RunUpdateSequence holds the unit's port open. Outside that window a flag nobody checks just makes the program ignore the operator. I will give InstallStopSignals a mode with a kFlagOnly default, so existing callers keep their behaviour. A second mode, kEndUnlessRunUnderWay, consults the under-way marker from update/run_under_way.h. Inside the handler the end probably has to happen by restoring the signal's default action and re-raising, so the exit status matches an uncaught signal.

The updater's main on non-Windows then passes the new mode, and RunUpdateSequence holds a RunUnderWay object for its whole duration. Edge cases: a signal that arrives exactly as the sequence starts or ends, which the marker's atomicity has to handle. Another is whether the notice appears only when the flag is raised. Tests should pin down that flag mode is unchanged. They should also check that in the new mode a signal outside a run ends the process and one inside a run only raises the flag.